The documentation for vexo25_performSync says nothing about how symbolic links inside a queued folder are treated. A folder that links back into itself, directly or through other links, can make the scan run without end or blow up. Callers need a scan that finishes, and a clear error when a folder cannot be synchronised.

Today the header comment on vexo25_performSync only says that it runs every queued folder and returns the first folder's non-zero code, else 0. It does not say whether links are followed, whether a folder reached by more than one route appears more than once, or what happens with cycles. I want the scan to follow links and list a folder under each name it is reached by. A link back to a folder above it, which is a true cycle, is skipped. If one folder is entered through links more than 1000 times, the run stops with 103. I prefer that to silently deduplicating by real path, because callers expect every link name to appear remotely. Scanning every folder before anything is sent means a 103 leaves the remote untouched.

The message has to name the offending folder below the queued one, not the queued root. The scanning code still needs a look to confirm it tracks the ancestor chain and counts entries per real folder. Tests should cover several cases. A self-link should be skipped with no error. A folder reached by path and by link should be listed twice. A fan of links that pushes one folder past 1000 entries should give 103, the exact message text, and nothing uploaded.